In the item editor's list grid, taking a stored entry off its list and then ticking it back on in the same window leaves it "modified" with its stored values half kept. It should simply return to what was loaded, with nothing pending. Turning a coupon on should offer the stored expiry date if it is still to come, otherwise today. Turning a coupon off currently records a state that matches neither "set" nor "none".

Today set_on_list only flips on_list and change. When a row is ticked back on, a stored entry becomes change 1 and keeps whatever desc, qty, aisle, expiry and cpn it had gathered. Taking a row off leaves those edits in place too. set_coupon writes 2 for off, a value the cpn column never defines, since 1 means set and anything else should be 0. When turned on, it uses the edited expiry rather than the stored one. I'll have collecting_sink copy the filled rows into loaded_ inside rows_filled. Then set_on_list can handle a row whose change is 4 and whose index lies within loaded_. Ticking it on restores the loaded copy wholesale, which is cleaner than trying to undo individual fields. Every other toggle rebuilds the row from entry, list and item. On becomes a blank add (change 3) to buy. Off becomes 4 for a stored entry and 0 for an unsaved add.

For coupons, off writes 0. On reads the stored date through entry_by_key and uses it only if it is valid and later than today. I'll update the header comments and the change enum to include 2, renamed. Tests should cover several cases. Off then on should restore the row exactly. An add ticked off should drop it. Coupon off should give 0. Coupon on should give a future stored date, or today when the stored date is past or missing.